The lossless JPEG path stamps every photo with one fixed stamp at its own size and ignores EXIF orientation. It should shape the stamp for each photo the same way the ordinary path and the preview do: sized by the image, with the stamp's own transparency, and turned to follow the EXIF orientation when that option is on. That keeps lossless output matching what users see.

Today the lossless plan struct carries only a ready-made stamp, a blend flag, the alignment, the offsets and preserveHeaders. StampMemory works out the placement from that stamp against the stored JPEG width and height. So a size given as a share of each image cannot be honoured, and the stamp lands wrong on photos that viewers turn by their EXIF orientation. I am adding an optional shaper pointer and a followExif flag to the plan, defaulting to null and true. When the shaper is set, the fixed stamp and blend fields are not used. StampMemory then takes the markers first, reads the orientation from the Exif APP1 block, shapes the stamp for the displayed size, and places it in stored coordinates. I am not pre-rotating the stamp in the caller, because only StampMemory sees the markers and the stored size.

One edge case needs care. A turned photo whose EXIF block is dropped, because preserveHeaders is off, would have to be written upright, and that is not lossless. So I return false and let the ordinary path handle it. I note this in the header comment. The job params and the output page also need to pass the shaper and the flag, and the new tooltips go in. Tests should pin down two things. First, orientation 6 with headers kept places the stamp where it appears in the displayed top-left. Second, orientation other than 1 without preserveHeaders falls back to the ordinary path.